A mirror run, and the preview of what it would delete, treat whatever sits at the program's own names in the mirror as ordinary extra items. Those names are `.rsync-partial` (at the top or deeper down) and the `.marrowVale-owner`, `.marrowVale-finished` and `.marrowVale-recorded` records. Anyone who can write to the destination can put a file or a link there. Such an item must never be offered for deletion and never be deleted, and nothing may be deleted through a link at those names. Items the source has lost must still be listed and deleted as before.

The mirror preview service lists deletions from a dry run of the plan's own arguments. It already ignores the temporary file a killed run leaves behind. The partial folder, though, is probably kept out only by an exclusion that ends in a slash, like the `--exclude=.rsync-partial/` the restore service used. A trailing slash matches directories only. So a plain file named `.rsync-partial`, or a link at that name pointing into someone else's folder, is not excluded. The mirror then sees it as extra and deletes it, and a link could lead the run into foreign files. The version records are the program's own bookkeeping and must not be touched either. I still need to check how the plan protects them today.

The fix belongs in the plan's filter rules, not in a post-filter inside the preview. The preview only reports what the real run will do. Hiding names there would make the preview lie while the run still deletes. The rule has to match the name whatever type the item is, not just directories. For restores this becomes `--filter=-p .rsync-partial`. The mirror's arguments probably need the same kind of rule, plus protection for the three record names. I have to check that the mirror's delete options don't let excluded items be removed anyway. The empty-source check and the transfer's warnings about left-out items change alongside. Those are handled in their own tests.

Edge cases are a link at the top, a file at the top, a link deeper down (`docs/.rsync-partial`), and each record name as a plain file. In every case the other deletions must still happen. A rule that protects too much could also shield the genuinely removed `gone.txt`.

The test plants a foreign `theirs/Documents/letter.txt` and puts either a link to its folder or a file at the program's name in the mirror. It also adds `gone.txt`, which the source lacks. The preview must give exactly `{"gone.txt"}` with `totalDeletions` 1. Then I run the plan's executable with the same arguments, minus `--temp-dir=`, since that folder is made by the transfer. The run must exit 0 and remove `gone.txt`. The planted item must still exist and still be a link exactly when it was one. The foreign letter must read unchanged.